Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces. As a result, a formatting check or a plain formatter run produces unrelated churn. I want the sources brought back into the formatter's output so that later reviews show only real changes. Behaviour must not change.

In the glyph import code, three spots have drifted from the formatter's layout. The first is the warning that `importGlyphs` adds when a glyph has fewer than `kRowCount` rows. The second is the "over 16 MiB" error thrown by `importGlyphFile`, which sits on a single line that is too long. The `setPixel` call inside the row loop is also wrapped differently from what the formatter wants. Other files show the same drift: over-long `printError` and `QStringLiteral(...).arg(...)` lines, hand-aligned initializer lists in the tests, and a one-line `PrintTo` body. I am fixing this by running the project's formatter over the whole tree rather than rewrapping by hand. That way every file lands on exactly the layout the formatter enforces, and the next run is a no-op. Hand-tuning the alignment, as the test arrays currently do, would just get undone again.

The main risk is meaning drifting along with layout. I need to confirm that every split string literal concatenates to the same text. "the others " followed by "are left dark." must still read as one message, and the `.arg` arguments must stay in the same order. The tests' name and value arrays must keep the same elements and order. No test should need editing for content. The existing import and code-form tests should still pass as they are. A formatter check in dry-run mode is what would keep this from recurring.